When a script fails to start, the error box is titled "pmlrts" and does not say which script file it comes from. An undefined label reports no line at all. A parameter that fails to compile reports "Line[n]" as if the fault were on a line of the file. A malformed macro parameter list shows only a bare syntax message with no position. Every script error should name the script file, then its place: the file line for source and label errors, or the parameter number for parameter faults. Without that, users cannot find the mistake.

Today showScriptError passes the text straight to platMessageBox with the title "pmlrts", so the file is never named. In startScriptFile, the parameter source and the script source are compiled into the same program, and one error loop reports both. The parameters arrive as generated lines of "ParmN = value", so their compile errors carry "Line[n]" prefixes. Those look like lines of the script file, but they are parameter numbers. A syntax failure in pmlSplitMacro goes through showError with only STR_PARM_SYNTAX. Undefined labels in pmlLink say nothing about where the label was used. I am changing the compiler at the same time to record a label's first reference line and print it as "Line[%d]:", and pmlSplitMacro now reports which parameter failed.

On this side I keep the script file in the engine, and showScriptError prefixes it to every message. It also logs the message and uses a plain "Script error" title. I could thread the file name through each call instead, but every error already ends up in showScriptError, so stored state is the simplest way to cover them all. eng.scriptFile has to be set before anything is reported. That includes the split failure, where file is assigned before the parameter loop runs. When the name is too long it is still assigned, and fault(0) gives "Parameter[0]". I split the compile into two steps so that errors from the parameter compile get their leading "Line[" rewritten to "Parameter[". That parameter n sits on generated line n is my assumption from the "Parm%d" numbering and needs a check. Only the prefix is rewritten, so any message without "Line[" is left as it is.

Tests should pin down several things: the first-reference line for an undefined label, including one referenced several times; the parameter index for an unclosed quote, a non-digit value and trailing junk; and the shown text being "file: Parameter[n]:..." for parameter faults, while source errors keep "Line[n]".